The JSON row output escapes bytes that are not valid UTF-8, such as a stray Latin-1 é (0xE9) or a cut-off UTF-8 lead byte, as \u00XX escapes. Valid UTF-8 passes through unchanged. Those fallback bytes should come out as the same character written as plain UTF-8, so the JSON looks the same however the source text was encoded.

Today the JSON writer keeps valid UTF-8 as it is, and the test pins that down with "CAF\xC3\xA9". A lone non-UTF-8 byte takes a separate path: "CAF\xE9" becomes "CAF\u00e9", and a lone "\xC3" becomes "\u00c3". Both forms decode to the same character, but the bytes differ depending on whether the input was UTF-8 or Latin-1. The new shared text code already has a strict decoder, NextCharacter, that falls back to Latin-1 one byte at a time, and ShownText / AppendShownText re-encode those fallback bytes as UTF-8. So the JSON string escaping should probably route non-ASCII bytes through AppendShownText and keep \u escapes only for control characters, with backslash escapes for quotes and backslashes.

The expectations in GridRowsJson.EscapesTextsAndKeepsItValid change so that 0xE9 becomes C3 A9 and a truncated 0xC3 becomes C3 83. The test should also still check that the output parses as valid JSON, and that tab, quote and backslash escaping stays the same.